The About dialog's title bar caption and its program title label are hard-coded Russian strings. They cannot be translated, so the dialog stays Russian when the application runs in another language. Those user-visible texts should go through Qt's translation system, as the other dialogs' texts do.

CAboutDlg builds its window title and the "KD-7731 редактор образов v.1.0" label from QStringLiteral. That embeds the Russian text directly. lupdate never extracts it, and no installed translator can replace it. The same pattern runs through the other dialogs, which are being moved onto tr() at the same time, and the main window is getting a retranslation path. So this dialog has to follow or it will stay the one untranslated window. CAboutDlg is a QDialog, so tr() is available as a member and gives the natural "CAboutDlg" context for lupdate.

I'm deliberately keeping QStringLiteral for the object names. They are identifiers used by tests and lookups and must not be translated. The "LARK40 ZadarAvod V1.6e for Linux" version string is a product identifier, so it stays literal too. The source files need to be compiled as UTF-8 so the Cyrillic source text maps correctly through tr(). A test should check that with no translator installed the title and label still read the original Russian. With a translator loaded for the CAboutDlg context, they should show the translated text.